Worker threads in the job pool always spin-wait for a short while before sleeping whenever the queue runs dry. That suits frames rendered back to back, where the next job arrives almost at once. When each frame first goes through an encoder and the gap between jobs is long, though, the spinning only burns CPU that the encoder and other threads could use. Idle workers should spin only when a job is likely to arrive soon, and otherwise go straight to sleep.

Today the worker loop, on finding m_jobs empty and m_stop false, drops the lock and spins. It calls pause() and polls m_queued, reading the clock only every 64 iterations, until something is queued or kSpin has passed. It then retakes the lock and waits on m_wake. The spin runs unconditionally on every idle period. When jobs arrive well after kSpin, as in an encoder-bound pipeline, the whole spin is wasted and only steals time from the threads doing real work. What I want is to spin only when the recent history says a job tends to come within kSpin. I'll record how long the last wait took, measured from entering the empty-queue branch until m_wake.wait returns, in a pool-wide m_lastWait. I'll spin only if m_lastWait < kSpin.

I'm keeping one shared value rather than one per thread. The question is about the arrival pattern of jobs, not about any one worker. It is read and written under m_mutex, so it needs no atomic. It starts at zero, so the first idle period still spins. One consequence is that after a long gap, the spinning stays off until some wait turns out short again. That still happens, because a sleeping waiter woken quickly records a short duration. I'm also moving the m_wake.wait call inside the empty-queue branch so it is timed there. The wait's predicate already returns at once when jobs exist, so this should not change behaviour otherwise. A test should check that workers stop spinning under sparse job arrivals and still spin under back-to-back submission.